When a report section holds a very long paragraph, as happens with a reader's own text catalogue, the written pages lose text. A single paragraph taller than a page is laid out as one block and placed on one page, so whatever runs past the bottom of the page is cut off. In a PDF that text can't be read or found, and in print it never appears. The whole paragraph, start, middle and end, should flow on over as many pages as it needs, and a very long heading should do the same.

Today WriteReport lays out each section's heading and each body line with flow.Lay at the page width, getting back one LaidOutText per paragraph, and hands it to flow.Place. Nothing checks whether that block is taller than the page height. The shipped catalogue's paragraphs probably always fit, but a catalogue the reader supplies can hold a paragraph of thousands of words. That becomes a single block far taller than a page, and Place puts it on one page with most of it below the bottom edge, where readers drop it.

I'll give PageFlow a way to lay a page-wide paragraph out in parts that each fit on a page. It lays out the whole text first. If the result fits within m_height, it returns that block alone. If not, it splits the text at the last space at or before the midpoint, lays out each half the same way recursively, and joins the results. Splitting only at spaces means no word is broken. If there is no space before the midpoint (lastIndexOf returns -1 or 0), the text can't be split, so it is returned whole rather than recursing forever. A single unbroken run taller than a page is still cut, but that is a degenerate case. Halving instead of measuring line by line keeps the code small, but each join falls in mid-sentence, and the next part starts on a fresh line. For justified body text that means a visible line break every so often, which is acceptable for text that would otherwise be lost.

In WriteReport the heading becomes a list of parts. KeepTogether then has to measure the last heading part, since that is the one that must stay with the aspect line and the first body part, and every heading part gets placed in turn. Body lines feed all their parts into the body vector. The aspect line stays a single Lay at flow.Width(), and the local width variable goes away.

A test should add a report paragraph of about 2500 repeated Arabic words with distinct words at the start, the middle and the end. It writes the PDF and checks that the extracted text contains all three words, which shows none of the paragraph fell off a page.